The name search reads every folder on the caller's thread, one after another, so a search over a large or slow tree takes as long as all the folder reads put end to end. The search should be faster. Finds must still come in the same depth-first order and reach the caller only on its own thread.

Today run() does the whole walk on the caller's thread until the walk ends or `stop` is set. Each folder listing is a blocking file-system call, and nothing overlaps with it. I want a helper thread that reads the next folders ahead while the caller's thread hands out finds. This beats handing `found` calls off to a pool, because callers depend on `found` running on their thread and on the fixed order: depth first, a folder's own finds before its sub-folders, in listing order. The helper only reads ahead. The caller's thread still decides what to deliver and when.

I need to handle `stop` while the helper is mid-read, folders that vanish or cannot be listed, links, and the unentered pseudo-file-system devices. The helper must have ended before run() returns so nothing touches the searcher afterwards. The folder count probably needs to become atomic. Tests should pin down the same order as a serial walk, every `found` call on the calling thread, early stop, and no thread left running after run() returns.